Importing a large multi-column profile table through `proflist::import_serie` is much slower than it should be. It also uses far more memory than the data needs: the whole file is held as text before any value is parsed. Files with many rows and columns should load quickly and without that memory cost. Results must stay identical: the same curves with the same names and points, the same rules for headers, blank lines, too few columns and non-finite values, and the same error messages with the same line numbers. Existing tables and the scripts that depend on them must keep working.

Today `import_serie` reads the file with `read_line`, which pulls characters one at a time through `std::fgetc`. Each line is copied into a `std::vector<std::string>`. After that the first line is checked for a header and a column count. Every non-blank data line goes through `tokens_of`, which builds a fresh vector of strings per line. Each value then enters its `profili` by `add_point`, one point at a time, and the finished profiles are copied into the list with `add`. A big table therefore costs a locked character read per byte, one string per line and one string per field. It also pays whatever growth `add_point` does for each point, and the whole text stays in memory until the end.

I keep the outward behaviour and change only how the data moves. `read_line` can use `getc_unlocked` instead of `fgetc`, since the file is read by this one caller. It already clears and refills the caller's string, so one `line` buffer can be reused across the whole file and keep its capacity. I read the first line alone for the header and column test, copying it into `first` because the buffer is about to be overwritten. Then I stream the remaining lines instead of storing them.

For the fields I parse in place with `count_blanks` and `len_token` rather than calling `tokens_of`. Each value goes into one `std::vector<double>` per column: column 0 holds x, and the others hold each profile's y. At the end each `profili` is named as before, `path_k`, and filled with a single `set_data` call. I could instead have kept `tokens_of` and only dropped the stored line vector. That would still allocate per field, and the per-point `add_point` would remain.

The risky part is matching `tokens_of` exactly, since it has always decided what counts as a field. After each of the first `profiles` tokens I treat end of string, `\n` or `\r` as too few columns. I skip a single delimiter that is neither a space nor a tab, as a one-character separator. I still need to check this against `tokens_of`: how it treats a trailing `\r`, separators such as commas, and text beyond the last needed field, which the old limit of `profiles + 1` tokens probably ignored. I also need to confirm that `set_data` copies the arrays, because `columns` dies when the function returns.

Line numbers must not shift. The old code reported `i + 1` over all stored lines, blank ones included. A counter that starts at 1, steps once for the header and once per line read gives the same numbers. Blank lines are still skipped. On any bad field I return before any profile is added, as before, so the values already pushed into `columns` do no harm. The old code printed one message when a short line also had a bad first field; it still prints one. "No data lines" is now tested on the size of `columns[0]`, which is the old `read[0].get_len()` condition. An empty file is caught by the first `read_line` failing.

Tests should check that a table with and without a header yields the same names, lengths and points as before. They should also check the messages: the right line number when blank lines come before a short line, a non-finite value, and a line with too few columns. Extra trailing columns, CRLF line endings, an empty file and a file holding only a header each need a test too. A large generated table would show the speed gain.